`generatedLine` still builds the line-form text value with `alltrimmed`, a trimming helper that returns a fresh string. We want to move this code to the view-based trim and stop depending on that helper. The line form must still show the same quoted, trimmed text, and the save text must stay as the form gave it.

When `generatedLine` gets a quoted value from `valueFor` and `saveText` is false, it drops the outer quotes and trims the inside with `alltrimmed`. It then glues the quotes back on through a chain of string concatenations. `alltrimmed` seems to be the copying form of trimming, and a trim that returns a `std::string_view` is the better fit here. With a view I can reserve nothing special: I start a string holding the opening quote, append the trimmed view, push the closing quote, and move the result into `v`. That skips the extra temporaries. I would rather write this explicitly than bend it back into `+` concatenation, because concatenating a view with a `std::string` needs a conversion anyway.

The edge cases behave as before. If the inside is all blanks, the result is an empty pair of quotes. If `v` is a lone quote, `substr(1, size-2)` asks for a huge count starting at the end, which gives an empty view. The save-text branch and the padding of numbers stay as they are. I still need to check whether `alltrimmed` has other callers before anyone removes it. A test should pin down three things: a padded text field comes out quoted and trimmed in the line form, the same field keeps its padding in the save text, and an all-blank text produces empty quotes.